The plain-text editor in the compose window uses the platform's "fixed" font, and on some systems that font is drawn proportionally. Plain-text mail then lines up differently from how it is sent. The plain-text editor should always use a truly monospaced 10-point font, the same one the message view and source window use. Separately, a font size typed into the formatted editor's size box does nothing unless it is already in the list. A typed size should apply to the selection when Enter is pressed or when the box loses focus.

In SetMode, when the formatted editor is first prepared, Memo gets QFontDatabase::systemFont(FixedFont). That font is not guaranteed to be drawn fixed-pitch. The message view has its own local TextBoxFont choice, and the source window also uses systemFont, so the three plain-text views can disagree. I am moving the choice into a shared FixedPitchFont(10) in ui/common, which prefers Courier New and otherwise a family that is really drawn fixed-pitch. Memo calls it here, and the other two views switch to it as well. The compose test checks that QFontInfo of Memo's font reports fixedPitch.

For the size box, CBFontSize only reacts to textActivated. Per the comment I am adding, a size the list holds reaches ApplyFontBoxes through that signal. Typed text that is not in the list probably never applies. I am connecting the line edit's editingFinished, which fires on Enter and on focus loss. It calls ApplyFontBoxes(false, true) only when isModified is true. That guard is meant to stop a listed size, which already came through textActivated, from being applied a second time.

The box must also stop adding typed values to the list, so BuildMiddle sets NoInsert. The test should cover typing 13 and pressing Enter, typing "-15" and then leaving the box, and typing a listed size such as 24. Each case should check the selection's point size, the normalised text in the box, and that the item count does not change.